RecoveryScan::NextRun shouldn't have to clamp the listed range to the file's current bytes itself. If the file's end is found after a page was read, the page can still hold bytes past that end. PagedFile::RunsFrom should give back a bound that already respects the end, so callers get one consistent range.

Right now NextRun calls file_.From(from) to get the bytes. If they're empty, it treats that as past the end. Otherwise it calls RunsFrom and clamps listed.To to from plus the byte count. Two things are wrong with this. Every caller of RunsFrom has to remember that clamp. And NextRun does a second lookup that RunsFrom already does internally. The clamp matters because a page may have been read before the end was discovered, so page.ListedTo can run past the real bytes.

I'm moving the clamp into RunsFrom. It keeps the span from From(offset) and returns the minimum of page.ListedTo and offset plus the span size. When there are no bytes it already returns To equal to offset. So NextRun can test listed.To <= from for the end case and use listed.To directly. The header comment on Runs needs to say To stops at the end of the page's bytes, and that outside [0, End()) the list is empty with To equal to offset. A test should shrink the end after a page is loaded. It should check that no run at or beyond the new end is reported and that NextRun stops there.